The parents' first-time setup screen builds its own user id and token for each request, apart from how other screens sign their calls. I want both of its requests to carry exactly the signed-in account's id and token, plus the typed name when saving, with nothing missing or extra. The tests should check the exact keys sent, so that any drift in what the server receives gets caught.

Today ZVParentsInitViewController has a private signedInKeys helper that reads userId and token from ZVCommonVariable and merges them into a bare param. The fetch of relation and mobile and the save both go through it. I'm moving both calls to ZVBaseHTTPParam::paramWithDict, which probably adds the signed-in keys itself, and passing only what is specific to the screen: nothing for the fetch, userName for the save. That leaves one place that decides how a request names the account, instead of each screen copying it. The catch is that the helper quietly fell back to an empty userId when there was no user, so after the switch I need to confirm the shared path sends the same id and token.

The tests should pin the exact key set, not just single values, because the failure I'm guarding against is a missing or duplicated key. QJsonObject returns its keys sorted, so the expected lists are "token, userId" for member/getRelationAndMobile and "token, userId, userName" for member/parentInit. I'll also assert that userId is 30001 and that the token matches the shared state's current token. The notice and role-switch tests get the same checks on their requests.